The progress strip's bar cannot show a repair properly. The check and the rebuild each count to their own full total, so the bar either jumps or squeezes the rebuild into whatever the check left. A run also cannot name its own phase change without restarting its count. Each repair stage should fill an even share of the bar, and a run that names its next phase should see the label change while its single count goes on.

At present `reset()` takes only the phase names. `showProgress` moves to the next phase only when `done` drops below `lastDone_`. It then starts the new phase from wherever the bar stands and fills the rest up to `kBarSteps`. That suits writing pieces followed by recovery data, but not a repair. There the check runs to its full total and the rebuild then starts over with a new total. The check would fill the whole bar and the rebuild would have nothing left to fill. I'll add a `bool evenPhases` to `reset()`, default false, so that existing callers keep their behaviour. With even phases, each phase ends at `kBarSteps * (phase_ + 1) / phases_.size()`. A phase also starts no lower than its own share, so a check that stops short still leaves the rebuild beginning at half. I keep `evenPhases_` as a member next to `phase_`.

Separately, `enterPhase(name)` lets a run name its phase while the count goes on toward one total. It relabels the bar only for a phase given to `reset()` that comes after the one shown. An earlier name or an unknown name changes nothing. Even phases ignore it and move on by their counts alone. The runner needs to pass the phase name across threads, and the operation needs an `evenPhases` field. Tests should pin down two things. First, that the count carries through a named phase change, with 80 of 100 giving 800 of 1000. Second, the even-phase values, including a check that ends at 30 of 100 and the rebuild then starting at 500.